A flood of failing remote requests fills the error window with one line per failure. With 64 failed removals and 64 refused duplicate adds, that comes to well over a hundred near-identical lines. The error window should instead show each distinct failure once, followed by a line that counts how many times it repeated after the first. The cause stays readable and the window does not swamp the operator.

Today the desk tick carries out at most one queue's worth of requests and reports each failure as its own line in the error window, never as a box. In the flood test, 64 removal checks and 64 add checks all fail, and the test expects 128 lines. The display test expects 64 + 63. Those lines differ only in repetition, so the window grows without telling the operator anything new. I want the error window to fold consecutive repeats of the same message: the first occurrence stays as it is, then one line made of that same text followed by " (×N)", where N counts the repeats after the first. For this flood that gives four lines: a removal failure, its "(×63)" companion, an add refusal, and its companion.

The test should pin down the count of four and the exact form of the companion line, which is the preceding line plus the suffix, for both kinds. The display-side test's expected count drops to 4 for the same reason, and its comment needs updating. A single failure, as in the earlier test, must still produce exactly one plain line. The folding logic in the error window probably belongs in its message-adding path, and it still needs a look.